The error and status messages from backing up and restoring the club database cannot be translated. These include "The file … does not exist.", "… is not a backup of this program: …", "it is damaged (…).", "Cannot create the folder …", "The start-up backup failed: …" and the unfinished-changes refusal. They always appear in English, even when a translation is loaded. Other Setup page text is being made translatable, so these messages should be too, and a translator should find them with the rest of the Setup wording. When no translation is loaded, the English text must stay exactly as it is now.

Today this file builds every user-facing message with QStringLiteral. That covers the checks in checkedCopyBeside, the folder creation in startupBackup and restoreDatabase, the failure status in startupBackupStatus, the damage reasons in whyNotABackup, and the refusals in restoreDatabase about a missing database name and leftover -journal or -wal files. Because of this, lupdate has nothing to extract and no translator can affect them. Several of these strings reach the user directly as CorvelError text, so they show up in English inside an otherwise translated interface.

These are free functions, checkedCopyBeside inside an anonymous namespace, with no QObject behind them, so tr() is not available. I could give them a class with Q_DECLARE_TR_FUNCTIONS, but that means inventing a class only for its context name. Instead I call QCoreApplication::translate with the context "Setup" and the literal source text in place. lupdate can read that directly. The same context is being used in the club-settings helpers and in TfrmSetup, so these strings group with the rest of the Setup page for the translator. That file needs the QCoreApplication include.

I keep every placeholder and every .arg call unchanged. "%1 is not a backup of this program: %2" still receives the native path and the reason. "The club database still has unfinished changes (%1)." still receives the suffixed path. Translators must keep %1 and %2. The reason string from whyNotABackup is spliced into the outer sentence, so the translated "it is damaged (%1)." has to read well as the tail of another translated sentence. A translator comment may be worth adding later. For now, putting it under the same context at least lets the two be seen together.

There is one subtle spot. whyNotABackup decides whether to wrap the data module's reason by checking reason.startsWith("it is "). That prefix comes from openError(), which I am not touching here. If that text is ever translated, the English prefix test would stop matching and would probably double-wrap the reason. That needs a look when the data module's messages are handled. In this change I leave the check as it is and translate only the wrapper. TdmZAVR::ReadOnlyMessage is likewise thrown unchanged and belongs to the data module.

Nothing changes in how things work. Conditions, the cleanup of the temporary copy, the setting of the notABackup flag, and the order of checks in restoreDatabase all stay as they are. With no translator installed, translate returns the source text, so every message is the same string the user gets today. The parseBackupDays, distance-recompute and leave-without-saving texts in the club-settings code are being converted the same way alongside, and the Races strings too, one of them through tr(). After that, the translation sources need regenerating so the new "Setup" entries appear.

For tests, any existing assertions on these exact message texts should pass unchanged. That is the main guarantee: English output is identical. A useful extra test installs a QTranslator with an entry under context "Setup" for, say, "The file %1 does not exist.". It then calls restoreDatabase or checkedCopyBeside's public path with a missing file and checks that the translated text comes back with the native path substituted. A second check should cover a damaged backup, to pin down how the translated inner reason sits inside the translated outer sentence.